Running duzez-cli --help today gives one short paragraph about the tool and then lists the subcommands in an order where settings comes first and recover comes last. A newcomer who only wants deleted photos back from a card has no example to copy. The help also never explains words like "volume", --deep or --size-method. The help should open with a ready-to-use recover example and a list example. It should explain those terms in a line each, and list the commands with recover first.

The main CLI::App description is three lines of general text. Subcommands are registered with AddSettingsCommand first, then drives, signatures, partitions, list and finally recover. CLI11 lists subcommands in the order they are added, so the help puts the rarely used settings command ahead of the one most people came for. Users must read to the bottom and then work out the arguments of recover themselves. I can fix this inside Run without a custom help formatter. I add example invocations and short glosses to the app description, which CLI11 prints above the Usage line. Then I reorder the Add* calls: recover, list, drives, partitions, signatures, settings. That follows the path of a recovery, with probing and tuning last. A comment explains the order so nobody later sorts it alphabetically.

The examples must stay accurate. I use /dev/sdX, a ~/Recovered folder that is meant to be on another drive, and --deleted-only. I need to check that the recover and list commands really take those positionals and that flag. The --size-method gloss should stay general, because its values are documented in recover --help. A test should run --help and check several things. The recover example comes before "Subcommands:" and before the list example. "A volume is", "--deep" and "--size-method" appear before "Usage:". Under Subcommands, recover, list, drives and settings come in that order. The existing VersionAndHelp checks for "settings" should keep passing.